Saved audio files are committed over the old file without first making sure their bytes are on disk, unlike session files. A crash or power loss right after saving could leave a truncated or empty recording where a good one was. Audio saves should be as durable as session saves.

Today WriteSessionFile writes through a QSaveFile. On Unix it calls fsync on the handle before committing, and it treats EINVAL as acceptable. It returns an empty text on success or the system's reason on failure. WriteAudioFile also writes through a QSaveFile, but after writing it only calls file.commit() and returns errorString() on failure. Nothing forces the data to disk before the rename, so the target can be replaced by a file whose contents never reached the disk.

Rather than copy the fsync block into the audio writer, I'll split the sync-then-commit tail of WriteSessionFile into a function, SyncAndCommit(QSaveFile&). I'll declare it in this header, which gains the QSaveFile include, and both writers will return its result. It keeps the existing contract: an empty text means success, and on failure the target keeps its old contents. A test should check that a failed audio write leaves the earlier file intact and that a successful one commits.